Several image routines each carry their own copy of the same pixel loop over a cairo image surface: flush, walk the rows by stride, mark dirty. The copies drift apart and add noise. The behaviour should stay exactly as it is, with one shared way to walk pixels.

Today each_pixel in this file flushes the surface, reads width, height, stride and data, and walks every row as uint32_t. It calls f only when the alpha byte (p >> 24) is non-zero, then marks the surface dirty. The same skeleton appears in paint_liquid, fade_borders, add_noise, paint_pixels and fade_pixels. I'm adding a general for_each_pixel template to the shared header beside width_of and height_of. It hands each pixel to the callback by reference, along with x and y, so callers can both read and write it.

Here each_pixel shrinks to a thin filter over it. It still skips fully transparent pixels and still passes the pixel, x and y, so existing callers don't change. As before, p binds to the live surface pixel. If f takes its argument by reference it could write through, but callers that take it by value see no change. Elsewhere, `continue` turns into `return` inside the lambdas. fade_borders moves onto fade_pixels and now needs artkit.h. Its distance formula, `std::min({x, w - x, y, h - y})`, matches the old one only because fade_pixels passes pixel centres (x + 0.5). A regression test should compare output images before and after.